Every test that runs several server instances against a real PostgreSQL and redis-server repeats the same setup by hand. Each one checks that both programs are installed and skips with its own message, starts a PostgreSQL server, creates the "zelvik" database, starts redis, and then builds the server's database and bus arguments itself. The copies are drifting apart, and the moderation test patches its argument list by position to fit in the redis URL. I want one shared way to get that pair running, with one skip message, so that multi-instance tests declare only what is particular to them.

In the operators test, HealthFollowsTheBusAndPostgres checks PgServer::binDir() and RedisServer::program() itself. It then starts a PgServer and a RedisServer, calls createDatabase("zelvik"), and joins pg.serverArgs("zelvik") with "--bus" and redis.url() before adding "--instance east". The moderation instances test does the same. It also fills in blank slots in a literal array by writing to args[size-5] and args[size-3], which breaks quietly if that array ever changes. I'll add a small TestCluster helper in testcluster.h. It owns pg and redis as public members, has a start(error) that starts both and creates the database, a serverArgs() that returns the database arguments together with the bus URL, and a static missing() that returns an empty string when everything is installed and the reason to skip otherwise.

I keep pg and redis public rather than hiding them behind a wrapper, because the health test must stop and restart each one on its own. It reads cluster.redis.port() before stopping redis and calls cluster.redis.start(error, redisPort) so the instance reconnects on the same port, then it calls cluster.pg.stop(). The moderation test can simply bind references to cluster.pg and cluster.redis and leave the rest of its body alone once its argument list is built. The tests keep appending "--instance" themselves, since the instance name is the one thing that differs between them. The durability tests only need a database, not a bus, so they don't use the cluster. Their duplicated setup still moves into a fixture SetUp() on ServerDurability. That means the second test now declares its own error string where it reads the record file.

The behaviour the tests check does not change. Health still goes to 503 with the bus reported not ok and the database ok while redis is down. It returns to 200 once redis is back, and it reports "down: " for the database after PostgreSQL stops. What I need to confirm is that the tests still skip cleanly when either program is missing, and that serverArgs() includes the bus URL, since both callers now depend on it.